Extracting the multi-volume test set in one pass should either produce the 241 MB file that spans three volumes byte-for-byte intact, or report a failure code for it and leave no partial file behind. In both cases the small entries that come after it must still extract. Today a truncated or corrupt big file must not slip through as a silent success.

The existing MultiVolume tests walk the volumes, check that the callback moves through them, and check that the small files extract. None of them pins down what happens to the large split entry, ppmd_lzss_conversion_test.txt. A half-written output reported as success, or a leftover fragment after a failure, would go unnoticed. I want a test that accepts either honest outcome but rejects a silent bad result. I don't want to force success, because decoding this entry may legitimately fail in some builds. I also don't want to assume failure.

The test walks volumes[0] with RAR_EXTRACT into an "out" directory. It expects ERAR_END_ARCHIVE and exactly seven entries. If entry 0 reports ERAR_SUCCESS, the sha256 prefix must be a0b8a5130c56577e. Otherwise the file must not exist on disk. Every later entry must report ERAR_SUCCESS, and expectSmallFilesExtracted covers their contents. If the failure branch trips, the extraction path probably also needs to delete the partial output on error, and I still need to check that.